The screenshot tool for the Qt build drives the utility by tapping controls on template 102 (the home screen) and template 129 (the configuration sheet). It does this with bare numeric control IDs: 1076, 1075, 1001, 1088 and 1087. Only comments say what each number means. Other templates, such as 133, already have named control ID headers. Tools and tests that use those templates refer to controls by name.

This tool should use named IDs for templates 102 and 129 too, so it reads the same way as the other tools and tests. That also keeps its IDs in step with the templates, instead of relying on copied magic numbers.

Right now the tool's onHomeScreen hook calls TapControl with template 102 and 1076 to open the configuration sheet. It looks up the tab control on template 129's window as control 1001. It taps 1088 for Confirm Registry, then 1087 for Home, then 1075 on 102 for the information sheet. The numbers mean nothing without their trailing comments, and the comment for 1088 doesn't exist at all. If a template's IDs ever shift, nothing ties these literals to the templates.

There are headers under platform/templates/ for templates 102 and 129, alongside the one for 133. I'll include ids_102.h and ids_129.h and alias the namespaces as ids102 and ids129 in the anonymous namespace. That follows the local pattern of using-declarations, and it keeps the call sites short. I could spell talvon::ids102:: out each time, the way the idle-measuring tool does with talvon::ids133::kBrowseButton. But that would make the longer tab-control line harder to read.

The literals map as follows:
- 1076 becomes kLowerPicture.
- 1075 becomes kUpperPicture.
- 1001 becomes kTabControl.
- 1088 becomes kConfirmRegistryButton.
- 1087 becomes kHomeButton.

Those names need to match the actual resource IDs, and I should check them against the headers. Once the name says it, the comments that only restated the number can go. "// Home" is one. The "lower picture"/"upper picture" wording can shrink to just the sheet it opens. The window lookups still use the template numbers 102 and 129 themselves, since they aren't control IDs. The tab order and the five tab names stay as they are.

The same literals show up in the idle-measurement tool and in the Qt utility tests. The tests also use the home icon and save icon on 129, so the header needs to cover those as well. I'll convert all of these in one go so no copy of the bare numbers is left behind.

There's no behaviour change to pin down. The existing touch tests already check that the lower picture opens 129, that Home and the home icon close it, and that the upper picture shows 130. With the constants in place, those tests are the check that the names resolve to the right controls. Running this tool should still produce the same screenshot set: home, the five configuration tabs, the registry question, and the information sheet.